The soak driver reads its numeric options and the VmRSS figure with atoi/atol. That means a typo such as "--cycles 1o0" or "--rss-tolerance-kb abc" quietly turns into 0 or a truncated value, and the soak runs with settings nobody asked for. Option values should be checked. A value that is not a plain decimal number in a sane range should stop the driver with a clear message naming the option, and the RSS reading should be parsed strictly too.

Today ResidentKb finds the "VmRSS:" line in the status file and hands the rest of the line to std::atol. The option loop in main also feeds every value for --cycles, --progress, --heap-tolerance-kb and --rss-tolerance-kb through atoi or atol. Those calls accept leading garbage-free prefixes, return 0 on junk, and have undefined behaviour on overflow. A mistyped tolerance becomes 0, which makes the leak check fail spuriously, or a bad cycle count becomes a zero-cycle run that looks like a pass. Sibling tools are moving to the shared DecimalInRange helper from helpers/text_format.h, so I use that here rather than hand-rolling strtol end-pointer checks.

In the loop I parse argv[i + 1] once, before the name dispatch, with bounds 0 to 1000000000. On failure I print "soak_driver: %s takes a number, not %s" and return 2, the same exit code the unknown-option path uses. A side effect is that an unknown option whose value is not a number now gets the "takes a number" message rather than "unknown option". That seems acceptable, but it is worth noting. Negative tolerances are rejected because the lower bound is 0.

For VmRSS the text is padded with spaces and ends in " kB". I trim the part after the prefix, cut it at the first non-digit, and parse it in the range 0 to INT32_MAX, returning -1 when nothing parses, as for a missing VmRSS line. Tests should pin down that non-numeric, negative and oversized option values exit with 2, that valid values still apply, and that a line like "VmRSS:    1234 kB" yields 1234.